Today a scripted user (an answers file or a ScriptedUser built in code) can set fields, click, double-click, select rows and pick menu items, but it cannot work inside an editable grid or open a card. It cannot type a value into a cell, add or delete a row, open the card behind a code in a cell, or check what a control shows. That means tests cannot cover editing forms such as a cash plan grid or answer a card opened over a modal window. Answers files should accept these steps, and a check that fails should stop the run with a clear error.

A ScriptStep keeps one free string, text. It means different things for different verbs: the value for Set, the key for Menu, the button for Answer, and the column for DblClick and Cell. A cell edit needs both a column and a value. Adding "edit" to the same field would force the two into one string, or make the parser and ScriptDriver::ToAction guess which part is which. So I am giving the column its own field, declared last, and moving DblClick and Cell over to it. The ScriptedUser helpers build ScriptStep by aggregate initialisation, and each one spells out the new last field. Text then no longer holds a column, and the comments on both fields are rewritten to say this.

The new verbs are edit, addrow, delrow, card and expect. Edit and expect take the value as the rest of the line after '=', the same way set does, so values with spaces or quotes still parse. Edit, delrow and card reuse the stored-row lookup. Edit and card must refuse a column the grid does not have. Expect compares the DisplayText of the control and refuses a missing window or control. A card is modeless and opens over the modal window that is waiting, so the driver also has to route steps to a modeless window stacked above the waiting one. Message answers and progress cancels should never be routed that way.

Tests should cover the parsing of each new line, including the wrong argument counts. They should check that dblclick and cell still reach their column, that an unknown column is refused, and that an expect mismatch fails. They should also show that card steps are taken while a modal window waits underneath.